An edit that is already at its MaxLength still seems to treat a paste or a drop as a change. The incoming text is cut to nothing, so the shown text stays the same, but OnChange handlers can still run and mark the form as edited. A paste or drop that leaves the text exactly as it was should report no change. When some room is left, the paste should be cut to fit. Both paths should behave the same way.

In the paste path, the incoming text is checked against the edit's type and then cut to MaxLength. My guess is that the change notification fires on every accepted paste or drop, not only when the resulting text differs from what was shown. The drop path is meant to apply the same checks as paste, so it probably has the same flaw. I could add a special test for "MaxLength left no room", but the rule that matters is simpler: OnChange means the text changed. So I will compare the text before and after the insertion and notify only when they differ. That one comparison covers a full edit, a paste refused by the type check, and a selection replaced by identical text. I will apply it wherever the paste and drop paths join, or in each path if they do not join.

For the paste table test, I am adding an optional maxLength to each row, where 0 means the type's own limit. I will give the edit digit-only enumeration characters and count OnChange calls, expecting a change exactly when the expected text differs from the starting text. The new rows are: a full eight-digit enumeration receiving "0,125" or "7", which must stay unchanged and silent; a seven-digit one receiving "75", which must become "00000017", so the paste is cut to fit; and all eight selected, then replaced by "0,125", which must be left unchanged. Every row runs under both decimal separators. The drop test gets matching rows for a full edtCount, and checks that a change is reported only when the shown text moved.